The submission code reports refusals in its own way: it returns an optional message text that is empty when nothing is wrong. It also builds its address by gluing each percent-encoded field onto the string by hand. Other parts of the project report failures as a result that either succeeds or carries an error, and build query strings from key/value items in one shared place. Submission should match both conventions. The refusal texts, the order of the checks and the encoded address must not change.

Right now submissionRefusal returns an optional QString. It checks the kind first (through submittedKind), then an empty URL or a bare "http://", then an empty name, then an empty language, and returns the first message that applies. buildSubmissionAddress appends "/ostrel/submit.asp?name=" and each "&key=" to the server address by hand, running every value through percentEncodeBytes. The scrambled URL is sent last. The config and options parsing and the report address builder are moving to Result and to shared query building, so submission is now the odd one out. Callers have to remember that a present optional means failure, which reads backwards next to Result.

I'll rename the check to checkSubmission so the name says what it does. It returns Result<void>, failing with the same message texts in the same order and returning an empty success otherwise. Fields stay untrimmed, as the header comment says. For the address I'll hand buildQuery an ordered list of name, type, lang, rating and url, and include querytext.h in place of urlbytes.h. I still need to confirm that buildQuery percent-encodes every byte the way percentEncodeBytes did and joins items with '&' and '=' in list order. If it does, a name holding "&" or "#" still arrives whole and the address is unchanged byte for byte. The failure path when scrambling fails stays as it is.

The header declaration and its comment have to change, and so do any callers of submissionRefusal, probably in the submit dialog, which I still need to look at. The RefusalsInOrder test should compare the error message against each expected refusal, and expect an empty string when the check succeeds. A test of the address with reserved characters in the name would confirm the query building matches the old output exactly.